Sorting a very large list runs on a single thread, both for the pass that checks whether the list is already in order and for the sort itself. On lists of around a hundred thousand items this leaves the other cores idle and makes the grid slow to re-sort. Large sorts should use several threads. The order they produce must be exactly the order one thread gives: for every direction, for mixed kinds of values, for item counts that do not split evenly, and for a list that is in order except at the edge between two pieces.

Today the sort works in two phases. First InOrder walks neighbouring keys built into two small arenas to see whether the items already stand in sorted order. If they do not, the sort builds keys into per-thread SortBuffers that are reused and trimmed after very large sorts. All of this is sequential. The plan is to cut the list into slices, one per thread, up to a limit the tests can change. Each slice is checked and sorted on its own, and then the slices are merged. The in-order check becomes RangeInOrder over [first, last), which stops early through a shared atomic disorder flag checked every 4096 items. A range check by itself misses the boundary pairs, so the pair where two slices meet still has to be compared by whatever calls it.

The key arenas move too. The thread_local SortBuffers and the arena hand-off helpers (TakeArena, AppendArena, GiveArena) assume a single builder whose arena gets passed around. With slices sorted on their own threads, each slice needs its own working memory and its own arena. I am dropping the thread-local cache and its trimming rather than making it safe to share. SortBuffers is left as plain per-sort memory. The caller that merges must also handle the fact that keys point into different arenas. How the merge does that still needs a careful look.

The main risk is that the result stops matching the single-threaded order. Ties have to stay in place, and the merge must break equal keys by original index, or slices could interleave differently. Mixed value types matter as well: the empty value, empty and numeric text, ints, doubles, comma decimals, case variants and booleans all order through the same comparator. The merged order must agree with the total order the existing test already checks. Both directions matter, since descending must not reverse ties.

The test fills a list of 100003 items, an odd count that leaves uneven slices. It sorts by Title and by Quantity in both directions with MaxSliceThreads set to 1 to get the reference order. Then it requires an identical Notes column for limits of 2, 3 and 8. A second case builds titles already in order and swaps two neighbours at one third of the list, which is where slices meet with three threads. It checks that the swap is fixed and that the prefix before it stays in order, both for one thread and for three. The test saves MaxSliceThreads at the start and puts it back at the end so other tests are not affected.